At the end of the password-file test, the local database handle is still live while the "pw-local" connection is being closed. Qt then complains that the connection is still in use, and the test leaves a dangling connection behind. The test should release its connections cleanly.

The test opens the server connection into the member m_server and the local one into a const QSqlDatabase named local. Both are named connections. At the end it already sets m_server to an empty value before calling Connections::close for "pw-server". It cannot do the same for local, because the handle is const. So while Connections::close("pw-local") runs, which probably removes the database by name, a QSqlDatabase copy still refers to it. Qt warns about a connection still in use, and the removal may not fully release the file.

The smallest fix is to drop the const and set local to an empty QSqlDatabase right after m_server is cleared and before both close calls. The alternative is to scope local inside a block, but that would mean restructuring the body that uses it throughout. The test should end with no "still in use" warning for either connection name.